The radio emulator can drop the line after a set number of bytes. It cannot simulate the cable being pulled partway through a clone read, where the first few data frames arrive whole, no end frame follows, and the line goes dead. Without that case the program's handling of a truncated read goes untested: whether it keeps what it received, notices the missing end, and reports the hang-up. The emulator should be able to cut a read after a chosen number of complete frames and then hang up.

Today AnswerRead walks from readFirst_ to readLast_ and sends a data frame for each chunk, then an end frame. The fault switch already uses the per-frame index to send an oversized frame when index equals faultFrame_. The existing Disconnect fault counts bytes, so it can cut a frame in half. It cannot stop cleanly on a frame boundary. The only cutting machinery I have is cutPending_, which hangs up once the program has read everything that reached it.

I plan to add a frame-based fault to the Fault enum. In the loop, once index reaches faultFrame_, I'll stop sending and return early, which skips the end frame. Setting cutPending_ directly at that point could hang up while frames 0 to faultFrame_-1 are still waiting in out_. So I'll use a separate flag, cutWhenSent_, that turns into cutPending_ only after out_ has drained. The place where out_ empties needs a look to make that handoff. A frame count of 0 should give no frames and then a hang-up, and that falls out of the same check. The header comment and enum comment should describe the behaviour.

The test turns off cable echo and fills four frames' worth of memory with 0x10, which the radio sends back as 0x90. It sets the read range and cuts after 2. It switches to high speed and expects exactly two well-formed frames: header, address, length, payload, checksum, FD. The read is sized to those bytes exactly. Then it polls Disconnected() for a bounded time, because the hang-up happens asynchronously after the bytes are read.